When a new tab opens while the connections file exists but cannot be read or parsed, such as a folder, missing permission or an editor's half-written file, the tab's profile list can come up wrong or empty. Saving a change from that tab could then overwrite the file and lose every saved profile. New tabs should still show the profiles already known, while still picking up valid changes made to the file.

Right now `default_form` always fills `form.profiles` from `load_profiles(config_dir)`, so `new_tab` builds each tab's list from whatever the file holds at that moment. `load_profiles` probably gives a partial or empty list when the file is unreadable, so a later write from that tab would start from the wrong base. `reread_profiles` reports that case as nothing. So I pass the profiles an open tab already lists. I reread first and fall back to those only when the reread yields nothing. Reusing the open tab's list alone would miss edits made outside the app. Rereading alone would leave nothing to show when the read fails.

`listed_profiles(app)` takes the front tab's profiles, or nullopt when no tab exists. In that case the first tab still goes through `load_profiles` as before. Every caller of `new_tab` and `default_form` needs a look so it passes this value. A test should cover three cases. With the file replaced by a folder or garbage after the first tab opens, a new tab should show the first tab's profiles. A valid external edit should show up in a new tab. With no tabs, the list should come from `load_profiles`.